The benchmark that compares mutagraf against cat, sed and tr reports wall time only. That makes it hard to tell whether mutagraf is slow because it burns CPU or because it waits on I/O. The cat baseline can also be misleading, because cat's writes may sit in the page cache while mutagraf's work is real. I want each tool's CPU time (user plus system) reported next to its wall time, and ratios against cat for both. I also want a baseline of a copy that is actually synced to disk. The summary line should compare mutagraf on both measures and state the two goals plainly.

Right now RunOnce forks the tool, waits, and records wall-clock seconds, ru_maxrss as peak memory, and the exit status. Best repeats this kRounds times. It keeps the run with the lowest wall time, carries the maximum peak across all rounds, and records any non-zero status. Report prints one line per tool with seconds, MB/s, the ratio to a reference time (always cat's seconds), and peak MB. MeasureCase runs cat, sed, tr and mutagraf and prints a summary of mutagraf's wall-time ratios against each.

The missing piece is CPU accounting. The rusage struct is already filled in by the wait, so ru_utime and ru_stime are available at no cost. I add a cpuSeconds field to Run and fill it from both the seconds and the microseconds parts of the two timevals. I sum the microsecond fields before dividing by 1e6. Their sum can exceed a million, but as doubles that only means a carry, so it is still correct.

In Best I have to be careful about how the fields combine. Assigning best = run on a faster round overwrites every field, which already happens today to peakKb and is why it is re-maxed right after. CPU should be the minimum over rounds, independent of which round had the best wall time, since it is a separate measurement and the minimum is the least noisy. So I compute the min CPU and max peak from the previous best before the possible assignment, then write both back after it. On round 0, best is default-constructed with zeros. Taking min with 0 would wrongly give zero, so round 0 takes the run's CPU directly. The peak max is fine on round 0 because best.peakKb starts at 0. Status handling stays as it is.

Report now needs both reference values, so it takes the reference Run instead of a double. Every caller in MeasureCase passes cat. Other call sites of Report, if any exist outside this function, probably need the same update and I should check. The format gets wider: the name column grows to 30 characters to fit the longer baseline label, and a cpu column with its own ratio is added. A very cheap tool could have near-zero CPU time, and cat itself may be close to that. Division then gives large or infinite ratios, but printf handles inf without crashing, so I accept it for a benchmark printout.

For the synced baseline I use dd with conv=fsync and bs=256k, writing through of= instead of stdout redirection, so the in and out arguments to Best are empty. I still need to confirm that RunOnce treats empty strings as no redirection, which it probably does, since the mutagraf run already passes an empty input. The summary then reports mutagraf over cat (wall and cpu), over the synced copy (wall only), and over tr and sed (wall and cpu). The goals move to their own line: (a) within 1.5 times cat, and (b) at most tr's and sed's time.

For checking, a test should run a single case and confirm the following. CPU time is positive and does not exceed wall time by an implausible margin for single-threaded tools. The cat line's ratios both read 1.00. The dd output file matches the input. The FAILED marker appears if dd is unavailable. The existing identical-output check after the mutagraf run should still pass. dd writes the same out path before mutagraf runs, but mutagraf's own output goes to /dev/null, so that check is probably unaffected.